When a player accepts the metadata connection but never answers, a metadata fetch sits for the whole database time-out before it gives up. The fetch keeps going even after the virtual player is told to stop, so shutdown can hang for as long as that time-out. A stop should end any pending connect or receive against a player's database server promptly, with a clear "stopped" error, instead of waiting for the time-out.

Right now the TCP stream's connect does one poll for POLLOUT covering the whole `timeout_s`. Receives rely on that same time-out. Neither looks at the state's stop event, so a `DBServer` used by the prolink-metadata worker can block until `db_timeout_s` runs out. I want an optional `StopEvent` pointer passed from `fetch_metadata` through `DBServer` into `Stream::connect`. The stream keeps the pointer and its time-out. One wait helper polls in slices of a quarter second and checks the event before each slice. When the event is set it throws `Error` with "<what>: stopped". When the time runs out it throws "<what>: timed out". On EINTR it keeps waiting. Receive calls this helper before `recv`. I could instead add a wake-up pipe to every poll, but slicing is simpler and works with the existing event. It also keeps the Winsock branch easy. The move constructor and move assignment must carry the new fields. The event has to outlive the stream.

The test should listen on a loopback socket that never calls accept. The kernel still completes the handshake from the backlog, so the connect succeeds and the first receive waits. The test then sets stop after a short delay, with a 60-second time-out. It checks that `open` throws exactly "receive: stopped" and does not run to the time-out.